The test sources and the small command-line host still convert between types with C-style casts such as (int) i and (size_t) ch, and with functional casts such as int (x). These are hard to search for, and they hide what kind of conversion is meant. They also draw warnings under the stricter compiler and lint settings we want to turn on. I want every such cast replaced by its explicit C++ form, with no change in what the tests check or what the host writes out, so the stricter settings can be enabled everywhere.

In this test file, a C-style cast appears wherever a size_t loop index meets the int index that JUCE's parameter array and rawhost::Instance::setParameter expect. The same kind of cast turns ch back into size_t to index the std::vector channels, scales blockSize for the memcmp byte count, and narrows MemoryBlock::getSize() for setStateInformation. The random input samples are made with (Sample) applied to a double expression, which is a float or double conversion depending on the template argument. Every one of these is a plain value conversion. No pointer reinterpretation or const removal happens anywhere, so static_cast covers them all exactly.

The problem is style and tooling, not behaviour. C-style casts silently pick whichever conversion compiles, and warnings like -Wold-style-cast flag them. Other files in the same batch carry the same pattern: the processing comparison test, the saved-state test, and the host that uses the functional int (...) and size_t (...) forms. So I am doing one sweep and not touching one file at a time. I could switch the indices to size_t or use gsl::narrow-style checked helpers. But that would change types in signatures or add a dependency. The sizes here are parameter counts, two channels and block sizes, so they are nowhere near any overflow. A checked cast would add noise without catching anything real.

The edge cases are about keeping semantics identical. static_cast<Sample> on a double must round the same way as the C cast did, and it does. Casting only blockSize with static_cast<size_t> (blockSize) before multiplying by sizeof (Sample) keeps the order the old code had. In the other files, wrapping long argument lists means splitting lines for readability, and those splits must not reorder arguments. The special values list in the processing test is one example, and the hostOutput fill value of 7 is another.

No new test is needed. The existing ones are the guard: the memcmp-based bit-exact comparisons between the hosted plug-in and the raw host, the state round trip that searches the saved bank for the raw chunk, and the saved-state rows. They should all still pass unchanged. A clean build with old-style-cast warnings enabled probably confirms the sweep is complete, though other sources may still need a look.